"Update Study" is slow. Every marked image is stored on a separate call to the archive. The check that the archive really holds the new labels only starts after all the stores are done, and then it reads every image back a second time. On a large study the update spends most of its time waiting. The update should send all the marked images on a single association. It should read each image back while the next ones are still being sent. What is sent, what the audit trail records and what the status panel shows must not change.

Today sendMarked goes through the viewer's positions and skips images that are not marked. For each marked one it shows "Sending Images (n) ...", processes pending events, and fetches the image at that position again. Then it calls image->send with the archive and station settings. That call probably opens and closes its own association per image. A failure gets its detail recorded and is rethrown, which stops the loop and ends up in the failure pointer. Only after everything is sent does confirm call hooks_.readBack with the list of images asked about. That hook is a plain function wrapping ArchiveCheck::labelsOf, so the read-back runs strictly after the stores and adds its full cost on top of them.

Fixing this takes two changes. Stores have to share one association, and the read-back has to become an object the update feeds as it goes rather than a function called once at the end. To get the association, StudyUpdate needs the toolkit, so its constructor takes a dicom::Toolkit and frmMain::runUpdate passes toolkit_. From the toolkit I open one store session. Before anything is sent, I tell the session about every image marked at that moment so it can offer all their kinds up front. I give the same list to the read-back object through expect. After each store is confirmed, I hand that image to the read-back with add so it can be checked alongside the following stores. confirm then only collects the result from labels(). runUpdate passes &check, so ArchiveCheck probably has to implement the new ReadBack interface, and that still needs a look. I could have kept the function hook and passed the session's images to it at the end. That would save the repeated associations but not the time spent waiting on the read-back, so I'm not doing that.

I'm moving the loop into sendAll, which takes the session, and keeping its per-position behaviour exactly as it is. The status text, processEvents, re-reading the position after events, the "Failed then NotReturned" outcome bookkeeping and the rethrow all stay the same. sendMarked builds the session and the expected list inside the same try block, so a session that cannot be opened or an image that cannot be offered turns into the same captured failure as a failed store. The session is ended after the try/catch on every path where it was created, including after a failure. I only call expect on the read-back when something is marked. If nothing is marked, no read-back is started, although a session is still opened and ended.

There is an edge case with events. Processing pending events can change the viewer between the upfront marking pass and the actual send. An image sent at a position may then not be one the session was offered or the read-back expected. The test's fake read-back asserts that every image added was expected exactly once, which makes that case visible. If labels() throws, confirm still records the failure as checkFailure, as before.

The tests should pin down several things. Every store of a run goes on the run's one session, and the run ends that session. Each image is read back only after its store is confirmed, never after a failed one. Also cover the existing rows: store failures, "viewer emptied after the first store", and "archive keeps its copy". The status panel's sequence of texts should be checked alongside those. The fake toolkit needs to count sessions and tag each send with its session. The bench can then time the stores alone, with a read-back that does nothing.